The day picker currently has to know every screen's date fields, so a shared list in the picker has to be edited whenever a screen uses it. Each screen, starting with CIMB Disk's payment date, should supply its own field, so that picking a day still fills it.

Today `frmCalendar::Calendar_DblClick` hands the picked day to `pickers::WriteDayText(Tag(), ...)`. That probably looks the tag up in a fixed table in DayPickerDestinations, which has to reach into every calling form, including the CIMB disk dialog. The period picker has the same coupling. I could keep adding rows to that table, but then the picker depends on every caller. Instead, the picker will own a registry, and each form adds its own entries in its constructor. The form is always built before it opens the picker, so its entry exists in time.

For CIMB, I add the "Payment Date CIMB Disk" key. Its write sets `txtPayment_Date` through `forms::Forms::get<frmCIMB_Disk>()` rather than capturing `this`, so a rebuilt form never leaves a dangling pointer. `Add` replaces an existing key instead of duplicating it. The key must match the Tag that CIMB sets before showing the picker, and that still needs a check. An unknown tag writes nothing. The other bank forms, the payment listing, the online banking form and the variance report need the same kind of registration.

A test should cover three things. First, with the CIMB form built, writing through the registry under that tag puts the day into `txtPayment_Date`. Second, building the form twice keeps a single entry. Third, a tag nobody registered changes no field.